The data file readers for maps, tilesets, common events and the database each return a plain true/false. The same call also shows any message box or ends the game. A caller that only wants to know whether a file parsed, such as a fuzz harness or a tool, cannot ask that without the reader's side effects. A bool also cannot tell "read cleanly" apart from "read, but warned the player". I want the outcome of a read returned as something richer that the caller can inspect. Existing engine behaviour should stay exactly as it is: the same messages, the same exits, the same true/false seen by the game.

Today ParseCommonEventFile, ParseTilesetFile, ParseMapFile, ParseDatabaseFile, ReadMapFile, LoadTilesetFile and LoadCommonEvents all return bool. The tests show how much policy sits behind that bool. In the common event file, a bad marker at offset 10 returns false, clears the list and shows nothing. A bad final byte returns false but keeps the parsed list, again silently. A bad closing byte on the last record returns true, keeps the list and shows kRecordBox once. Every truncation returns false with exactly one kRecordBox. The tileset parser differs: its bad final byte shows kFailedBox. A missing tileset file is silent, a missing common event file shows a box, and a missing or tampered map exits with code 1.

A bool cannot carry that range of outcomes. "True with a warning" collapses into plain true. "Missing, stay quiet" collapses into the same false as "corrupt, show the box". So the message or exit has to happen inside the reader. That is awkward for the fuzzers: they only want a yes/no to drive CheckRoundTrip, yet they inherit whatever the reader does on failure. The database fuzzer even has to catch fuzz_support::ExitRequested around its call.

My plan is for each reader to return a result value that records what happened. A separate ReportDataFileResult, declared in engine/game/data_file_failure.h, then turns that value into the old user-visible behaviour and returns the old bool. The result also gets an IsRead() query for callers that only care whether data came back. I considered two alternatives: a "quiet" flag on each reader, or an out-parameter for the failure kind next to the bool. Either would spread the reporting policy across every reader signature. One reporting function keeps the message texts and exit handling in one place, and a single result type works the same for all four file kinds.

The easy part to get wrong is keeping every existing case identical once it goes through the new path. The warning-but-true case must still return true and show one box. Missing files must keep their per-kind difference: silent for tilesets, a "コモンイベントデータの読み込みに失敗しました" box titled "読み込みエラー" for common events, and an exit with "マップファイルがありません" for maps. The list contents on each failure path belong to the parser, not the reporter, so those should not move. The cleared list on a marker mismatch and the kept list on a bad final byte have to stay where they are.

Everything that calls these readers has to change with them. In this test file, every call gets wrapped in ReportDataFileResult and the new header is included. The tileset tests and the data folder tests need the same treatment, and that includes the EXPECT_EXIT bodies. The common event, database and map fuzzers switch to IsRead(). Engine call sites that currently use the bool probably need the same wrapping, and I still need to look through them.

The tests should keep every existing expectation word for word: the returned booleans, the list contents and the exact messages.shown entries. That way they pin down that reporting through the new path reproduces the old behaviour. The per-size truncation loop and the broken-count table matter most here, because they cover many failure offsets, and each truncation must still produce exactly one message. Once the readers return the result value, the map exit tests confirm that the exit code and message text survive the move.